The settings window cannot really be used from the keyboard or with a screen reader. Tab jumps around in an order unrelated to what is on screen. The labelled fields have no Alt shortcuts, and a screen reader does not announce their labels. The settings-file button's text is not translated with the other texts.

Separately, on a first start with no saved language, the window should choose the language of the user's locale, falling back to English, and store that choice. Today it does not make that choice.

Right now Tsettings builds its controls in an order that has nothing to do with the layout. The two format radio buttons come first, then the fields and combos, and the check boxes and buttons are placed around them. Qt's default tab order follows creation, so Tab wanders. Each label in the QFormLayout sits next to its field without being tied to it, so a screen reader reads the field with no name, and no label can take an Alt key. popis gives the labels, radio buttons, check boxes and two of the buttons their texts, but none of those texts has a mnemonic. SetBut gets no text from popis at all, so it never follows the language.

For focus, I chain the order explicitly through the shared tab-order helper that the other tool windows use too. The order is top to bottom: both radio buttons, the seven form fields, zaokrouhl, prior, hints, aot, then SetBut, NapBut and ZavBut. I prefer this to recreating the widgets in layout order, because that would reshuffle the constructor for no other gain and could still drift later. Each of the seven labels gets setBuddy to its field. That gives the field its accessible name and lets the label's mnemonic move focus there.

The default Czech texts gain & markers, and I check that no letter repeats within the window: N, V, p, e, r, m, s, h, j, k, U, a, o, Z, d, i. SetBut now gets a translatable entry under the key "inifile", with the text "settings.&ini". Translations in the langs directory will need their own markers, and someone should check them for clashes. That review still needs doing. The radio buttons also get object names, "normal" and "scient", matching their text keys, so tests can find them by name.

The language part changes the type of the setting. m_settings.language becomes optional, so that "never chosen" can be told apart from index 0. fillList takes an int&, so I resolve a local int first, using value_or on a new first-start helper, and pass that in. Afterwards I write it back so the choice is saved. The helper reads each ini name's "locale" key and hands the list to ui::languageForUser together with platform::messagesLanguage(). I need to check that languageForUser really returns the English index when nothing matches, and what it returns if the directory is empty. I also need to know how fillList behaves with an out-of-range index. The combo's change handler can no longer chain m_langTag = m_settings.language = i, because assigning to an optional yields the optional, not an int. So the two assignments become separate statements.

Other code that reads m_settings.language as a plain int will stop compiling. It needs value_or or a check, and so does the code that loads and saves the settings file, where a missing key now has to stay empty rather than become 0. I still need to go through those places.

Tests should pin down the tab sequence exactly as chained, and each label's buddy. They should check that the Czech mnemonics are unique within the dialog. With no saved language, the combo should show the locale's language, and with no matching locale it should show English, with the result stored either way. A saved language must win over the locale, and changing the combo must still emit languageChanged once and update the setting.